The TVEL record-set loader works out each line's end inline. It scans for the next newline, keeps it for reuse, cuts the line at a carriage return and then steps past CR, LF or CRLF. This line-end handling should live in one place, so that this reader and any other text reader treat line ends the same way. Parsing results must not change.

Today LoadFromText does several jobs inside its loop. It keeps `newline` cached across iterations and rescans with memchr only once `p` has passed it. It stops the line at the first '\r' before that newline. After splitting on ';', it sets `p` to the stop and advances one byte, or two for CRLF, unless it is at `end`. A lone CR therefore ends a line, and the cached `newline` stays valid for the following line. I want to move all of this into a helper, `LineStop(p, end, newline, next)`. It returns the stop and gives back where the next line begins, taking `newline` by reference so the cache survives. A helper is better than leaving the code inline because the rules on LF, CRLF and lone CR are easy to get slightly wrong when they are copied. Other text readers probably need the same rules, and they deserve a look.

The value loop then uses `stop` directly. It pushes the trailing cell only when `stop > line`, so an empty line still yields no values. Tests should pin down LF, CRLF and lone-CR files, a final line with no terminator, and empty lines, including a trailing one. They should also cover a header row whose column count must stay the same.